The shared app-delegate proxy guards its URL and activity handlers with a plain standard mutex. The compiler therefore cannot check that those handlers are only touched under the lock. It should use the project's annotated mutex and lock, like the rest of the code now does, so thread-safety analysis covers it.

Today AppDelegateProxy takes a std::lock_guard on mutex_ in openURL, continueUserActivity, setUrlHandler and setActivityHandler. The two readers copy urlHandler_ or activityHandler_ under the lock and then call the copy outside it. That is a sound pattern, because a handler that re-enters the proxy won't deadlock. But a raw std::mutex carries no capability annotations, so clang's analysis can't see that urlHandler_ and activityHandler_ are guarded. Other places, such as ClientRegistry, LineWriter and the clock registry, are moving to dispatch::Mutex and dispatch::Lock, and this class should match.

In this file I only swap each std::lock_guard for dispatch::Lock and keep the copy-then-call structure as it is. The header probably needs the mutex_ member changed to dispatch::Mutex, the Mutex.hpp include, and LTV_GUARDED_BY(mutex_) on both handler members. The annotation is what makes this worthwhile. Behaviour is unchanged, so existing tests should still pass. One thing worth pinning down is that a handler which calls setUrlHandler from inside openURL still doesn't deadlock.